The helper that truncates near-integer quotients in the BlockDrag code sits indented one level inside its anonymous namespace. That breaks the project's convention of not indenting namespace contents. Reformat it to match the rest of the file, with no change in behaviour.

Inside the anonymous namespace in BlockDrag, wholePart is indented four spaces, and so is its explanatory comment. The surrounding code starts at column zero inside namespace BlockDrag, as the unchanged opening lines show, so the function stands out. A formatter run would probably flag it too. The function adds a small tolerance of 1e-7, in the direction of the value's sign, before calling std::trunc, so that a quotient like 3 × w ÷ w that lands just below 3 still yields 3. None of that logic changes.

The fix is to move the comment, signature and body left by one level and leave every token as it is. I could instead configure the formatter to indent namespace contents, but that would reflow every other namespace in the project to suit one outlier. No tests need to change, because behaviour is identical. The existing tests around exact multiples and negative values should still pass untouched, which confirms that only whitespace moved.